Two places that read a value at the incident-wave phase reference point both fetch the slab link and test which rank owns the row. They then fill an array on that rank and share it with all ranks. This is the same block written twice. I want one shared way to do this, so the two callers stay in step and future callers can't get the owner test or the collective call wrong.

Today waveCoefficients takes m.slabs(). It asks rankOfRow(pj, m.jyStart, m.jyEnd) whether the current rank holds row pj. Only that rank fills at[] with depth, set-up, flag and the two current components. Every rank then calls link.share with the five doubles. transformIncidentWave has the same structure for three values. The share is collective, so every rank must reach it with the same count and row. Keeping that contract in each caller by hand is fragile. I'll add a const template on Model, shareFromRow(j, v, n, read). It runs the owner test and calls read(v) only on the owning rank, then shares on all ranks. That keeps the rank logic next to jyStart and jyEnd.

A callback is better than a helper that returns the owner flag. It keeps the collective share inside the helper, so no caller can skip it. On non-owning ranks at[] stays zero-initialised until share fills it. The per-value reads and the float conversions afterwards stay as they are. A multi-rank test should check that every rank sees the owner's values when the reference row sits on a non-zero rank. It should also cover a single-rank run.